In semantic highlighting for scenario files, a value read in the place of another looks like any other value. When a comma is missing, a record quietly takes its remaining values from the next line, even the next line's keyword. When a row has one column too many, a text field takes the number meant for the column before it. Both are real mistakes that the editor paints as normal values. I want such values to stand out with a token type of their own, named `spostato`, that an editor can style, for example as `@lsp.type.spostato` in Neovim.

Today `gettoni` goes through the recorded records of the file. It emits the keyword, then gives each field a type from its descriptor: `testo` or `numero` when the descriptor has that field, and `ignorato` (sent as "comment") past the record's last field. The legend, `kLegendaGettoni`, has four entries that match `TipoGettone`. Nothing in this looks at where a value came from. So "velocita" on the line after a short `velocita` record is painted as a number when that record swallows it, and the stray "0" that pushes a station's name over by one column is painted as a string.

I add a fifth token type, `spostato`, at the end of both the enum and the legend, so the existing indices stay as they are. A standard LSP type fits neither case, and a modifier on `number` would be easier for a theme to ignore. Two signals mark a shifted value. The first is position: I find the end of the keyword's line with `find_first_of("\r\n")` from the keyword offset, clamped to the text's size so a last line with no newline still works. Any field that starts beyond that point was read from a later line. This check is pure geometry and needs no diagnostic. The second comes from the compile's "colonna-in-piu" diagnostics for this file. I collect their offsets, and a field whose start matches one of them is shifted. I apply the override only to fields that the descriptor covers. A field past the record's end stays `ignorato`, because it was passed over, not misread.

The test should pin down the cases that separate these signals. "1000 60" on one line stays two ordinary numbers at their columns. "2000,60" with no space after the comma keeps 60 as a number. "3000-60" is one number seven characters long. The keyword at the start of the following line is reported as `spostato`, since it was probably consumed as a value by the short record before it. That line's own "4000" then comes out as a comment. A station row with one extra column shows its single-character value at column 63 as `spostato`. The earlier expectations for keywords, numbers, strings and the misspelt keyword must still hold, and the test comment should say that shifted values are now covered.

The header comments for `TipoGettone` and `gettoni` need to describe the new type and the two situations. While I am in the test file I also put the folding-range expectations one pair per line, which changes no values.